Undo history in the plugin panel is lost whenever the editor window is closed and reopened, because it does not outlive the panel. A user who closes the panel and reopens it should still be able to undo their earlier sound edits, for as long as the plugin instance itself lives.

Today OndelithPlugin implements PanelLink with only soundGeneration(), which reads generation_, and currentSound(), which reads shared_. A panel can ask the instance for the present sound, but it has nowhere to keep undo steps except inside itself. Panels are created and destroyed as the host opens and closes the editor, so any history kept there vanishes with them. The fix is to let the instance own the history. PanelLink gets a pure virtual soundHistory() returning a SoundHistory reference, and the plugin holds a history_ member beside shared_ and returns it.

I am not guarding it with atomics the way generation_ is guarded. The contract is that only the panel's thread touches it, and that should be written on the interface. The panel code probably needs to take its history from the link rather than building its own, and that still needs a look. A test should close and reopen the panel and check that an earlier edit can still be undone.